The frequency the recorder and the sample editor report for a sound is only as fine as the spectrum's bin grid, because it is read off the transform. The way it chooses a bin, the lowest among the fifty strongest, can also land on the wrong one. I want a real pitch estimate of the mono mix, not tied to bins. The spectrum view should still show its peak at the bin nearest that estimate. Tests must still check that the shown peak agrees with the reported frequency.

Right now estimateFrequency zero-pads the mono mix to a power of two, transforms it, and takes the lowest bin among the fifty strongest. So the reported frequency is exactly a bin frequency. That is why the editor tests compare the recording view's peakFrequency against view.triggers[1].baseFrequency, and against expected.frequency, with QCOMPARE for exact equality. I am switching the estimate to a YIN-style pitch search (cumulative mean normalised difference, summed over frames from the loudest on). The transform then only feeds the spectrum view, and its peakIndex becomes the bin nearest the estimate.

After that, the estimate is continuous and the displayed peak is quantised. They can differ by up to half a bin width, so exact equality no longer holds. I will change both comparisons to the existing near helper with a tolerance of half a bin. In recordingShownInTheEditor that is 0.5 × 44100 / expected.transformSize. In importFromTheEditor it is 0.5 × 44100 / 32768, since that test has no estimate object at hand. That constant should match the padded size the sampler's sound uses, and I should check it does. I keep peakBin equal to expected.peakIndex exactly, because the nearest-bin choice is deterministic. The 440 Hz check within two bins stays as it is. While here, the tests/support/audiofiles.h include moves into alphabetical order.

The tests should pin down three things. The view's peak stays within half a bin of the estimate. The bin index matches the analysis exactly. The estimate stays close to the true tone. A silent input, where the pitch search returns 0, probably deserves a look in the analysis tests themselves.